On Windows, the folder walk (TDirSearch) can meet folders whose paths are longer than the ANSI file functions accept. Nothing checks what happens then: whether such a folder is dropped without a word, whether the walk stops, or whether the rest of the tree is still walked. The walk should pass over each such folder, report it to the caller together with the system's error, let the caller ask for another try, and still return every file it can reach. Callers such as the zip writer rely on this to report files they leave out, so a test must hold it.

The only platform-specific test in this file today is the POSIX one, which checks that symlinks are listed but not entered. It sits under `#ifndef _WIN32`, and on Windows the file does not include windows.h. The walk's behaviour on folders that are too long has no test. I want a Windows branch that builds such a tree and walks it through the TDirSearch constructor that takes an error callback. That constructor receives the folder and an error code, and returns whether to try again. I need windows.h in that branch so the test can compare against ERROR_FILENAME_EXCED_RANGE.

I don't want to hard-code which lengths fail. Windows and Wine draw the line in slightly different places, and the same length may fail on the folder itself or only on its `inner` child. So I use the shared long-path helpers: FolderPathOfLength builds a folder of a given length, and WriteFileLong and MakeFoldersLong create it past the ANSI limit. FirstUnlistedFolder then asks the system which folder on the way first cannot be listed. From those answers I work out two things. The expected files are each `f.txt` whose folder can be listed, taken relative to root. The expected reports are the first unlisted folder on the way to each `inner`. The zip writer test and the player tests need the same helpers, so they belong in one shared header and are not written again in each test.

The lengths run from 250 to 300, on both sides of 256 and 260. The test has to prove something even on a lenient system, so I assert that at least one file is expected and at least three folders are reported. The comment names 257, 260 and 300 as the ones that must fail.

The walk itself runs twice, with one try and with three. The callback counts the reports per folder and returns true until the count reaches the number of tries. That pins several things. Each unlisted folder is reported with exactly ERROR_FILENAME_EXCED_RANGE. A retry really asks again, and the walk gives up after the last refusal. Each folder is reported exactly the expected number of times. The set of reported folders equals the expected set. Finally, the files returned, ignoring entries that end in a backslash, match the expected files exactly, so everything reachable is still walked.